The shared settings object and the current player are global raw pointers, and every caller allocates and frees them by hand: delete, then null the pointer, sometimes in a fixed order. This is easy to get wrong. A leaked or doubly freed player either loses the profile save or corrupts memory, because saving happens when the object is destroyed. I want both globals to own their objects, so that freeing and nulling happen together. Saving on destruction must keep working: settings first, then the profile. The tests should exercise the same save behaviour without manual memory handling.

Right now `config` and `currentPlayer` are plain pointers. `Config`'s constructor assigns `new Player(lastPlayer)` when it is not a first run, and it never frees whatever was there before. Its destructor deletes and nulls `currentPlayer` after `write()`. The tests repeat the same dance. `PlayerRecord` even aliases `player` and `currentPlayer` to one object, deletes through `player`, and nulls the other. The `Player` destructor is what saves the profile, so every one of these deletes is also a save point.

I'll make both globals owning smart pointers. Each delete-and-null pair becomes `reset()`, and each `new` becomes `make_unique`. Where a player is replaced, I reset first and then create the new one, both in the `Config` constructor and in the test that switches from Ann_Lee to Bo_Ray. A plain assignment would construct the new player before the old one is destroyed. Resetting first keeps the old save ahead of the new player's construction, which probably reads its file. `PlayerRecord` keeps `player` only as a non-owning `get()` view, and its teardown just resets the owner. The machine test that briefly runs with no player now moves ownership out and back instead of copying a raw pointer.

Other code has to follow. The startup code creates and resets `config` the same way. In `saveGame`, resetting `config` writes the settings and then saves and clears the player through `Config`'s destructor, so the later `currentPlayer.reset()` is mostly a safeguard. The prize-room helper that saves by destroying the profile becomes a reset. While I'm in `Player`, the stats list can hold `MachineStats` by value, and `findStats` can return the address of an element. Those pointers stay valid only until the next `buildStats`/`freeStats`, so I should check that no caller keeps one across a reload. Any other user of the two globals still needs a look.

The tests should pin down a few things. Money moves reach the save file immediately. Destroying `config` writes the settings file with the current player's name and leaves `currentPlayer` null. Unknown keys survive the write. Resetting the fixture's player frees it through the owner, though `player` is left dangling.